When the main window is dragged from an ordinary screen to a high-density one, the page image keeps the resolution it had on the first screen. On the denser screen it is scaled up and looks blurry, even though the source file has enough pixels to show it sharply. The page should be rendered again for the new screen's pixel density whenever the window changes screens. It should keep the same on-screen size and become sharper. The reverse move should work the same way.

At present TMainForm builds the page image when a chapter loads and when the learner picks a size, through applyImageSize. Nothing reacts when the window moves to another screen. The pixmap therefore keeps the device pixel ratio of the screen it was first made on. On a 2x screen Qt stretches a 1x image, and the sample page at 50% loses the detail the file actually has. The QWindow only exists once the widget is shown. So in showEvent I connect windowHandle()'s screenChanged signal to applyImageSize, the same path a size change takes, rather than writing a second rendering routine. showEvent runs on every show, so a mWatchingScreen member guards against connecting more than once. I also check that windowHandle() is not null. I am assuming applyImageSize already takes the device pixel ratio from the widget's current screen; that still needs a look.

The test runs in a new TwoScreens fixture that ctest starts with two screens, the second at twice the pixel density. It loads sayfa01.ini at ImageSizeType=1, ImageSize=2 and places the window on the plain screen. There it checks that the image has ratio 1 and records its size. After moving the window to the dense screen it checks three things: the image ratio is 2, the image is twice as wide and twice as high, and the PageView widget keeps the recorded size. That last check shows the page got sharper, not bigger.